The desktop clock repaints its whole window every second, even though only the hands move. Under X with shared memory, every repaint over the previous one waits for a round trip to the server, so a once-a-second clock keeps costing work it doesn't need. Each tick should repaint only the part of the window the hands cover, before and after the move. The window must still look exactly as a full repaint would: no ghost of a hand where it was. That must hold both when only the second hand moves and on the hour, when all three move.

Today the face ticks once a second and shows the new time. I expect it calls a plain whole-widget update, so the entire window is painted again each second: the rim, the dial and all three hands. The existing tick tests only check that the shown time advances and that ticking stops when the clock is hidden. Nothing checks what actually reaches the screen after a tick, so narrowing the repaint could leave stale pixels and no test would notice.

The cost comes from the X plugin. With MIT-SHM it waits for a server round trip before each paint over the last one. For a small rectangle, sending the pixels over the socket is cheaper. So I'll set QT_XCB_NO_MITSHM before the application object is constructed in the agent's main, but only if the user hasn't already set it. Once the application exists I'll unset it again, because programs the agent launches inherit its environment and shouldn't be pushed off shared memory. That only pays off if each paint really is small, so the face has to ask for just the region the moving hands occupy. That region is the union of each moving hand's old and new sweep. Limiting it to the hands is better than updating the whole dial, which the present code effectively does, and which is exactly the cost I'm trying to cut.

The edge cases are about what lies outside a hand's nominal geometry. Antialiasing bleeds a pixel or so beyond the line, so each hand's area needs a margin or a faint trace survives. Most seconds only the second hand moves, but at the hour the minute and hour hands move too, and their old positions must be included as well. Where hands cross, painting inside a clip can blend and round slightly differently than an unclipped full paint. That is harmless, and the comparison has to tolerate it.

For the test I'll start the fake clock at 9:59:58.500 and step it to 9:59:59, 10:00:00 and 10:00:01. That covers the second hand alone, then all three hands turning at the hour, then the second hand alone again. After each step I wait until the shown time matches and until the face has received a new paint. I'll count paints with a small event filter on the face rather than relying on timing. I then grab the window and compare it with a freshly constructed clock shown at the same time, whose first paint is necessarily whole.

The grab needs care. The offscreen platform neither masks nor clears the window, so the rim's translucent edge can hold leftover pixels that have nothing to do with the hands. I'll therefore copy only a circle centred on ClockDial::kCentre, offset by the face's position, with radius equal to kSecondHand.length plus 12. That is the hands' whole reach, and everything outside it is transparent. Pixels count as differing only if some channel differs by more than 2, which absorbs the rounding at crossings while a left-behind hand differs by far more.

The test pins down two things per step. The stepped image must differ from the previous one, so a repaint that silently did nothing can't pass. And it must have zero differing pixels against the whole paint. Each failure message carries the time being checked.